The gallery test fixtures repeat themselves. Several fixtures swap in a fresh test home folder with the same reset-then-recreate pair of lines. The helpers that write .cube looks live in the gallery test header, and the LUT manager command tests keep a separate copy of similar logic. One shared way of writing looks and of replacing the home is wanted, so the tests stay consistent and the HOME ordering cannot be done wrong.

The gallery test header declares writeCube, rotateChannels and identity, but the LUT manager command tests cannot reuse them. Those tests define their own writeLook that writes a size-2 cube, either identity or with channels rotated to (b, r, g). I move the look helpers into a shared TestLooks header that both include, and the command tests then call writeCube with identity or rotateChannels at edge length 2. I still need to check that the shared rotateChannels produces the same (b, r, g) mapping that writeLook wrote. The command tests' fstream include goes with writeLook.

Swapping the home folder is repeated in OnlineGallery::SetUp, in TheSavedAccountShowsInTheToolbar, and in another fixture's useSettings. The order matters: the old TestHome must be destroyed before the new one is built. Otherwise the new one probably captures the wrong HOME to restore, and the test's own HOME does not come back. A protected useHome on GalleryTest pins that order in one place. Callers pass serviceSettings results straight in, and the extraSettings member goes. The existing tests are the check that settings and the account toolbar still behave.